Several screen classes still give their container widgets placeholder member names like m_panel2, m_panel6 and m_panel10. These names say nothing about what each panel holds, so the layout code is hard to read and maintain. Each such member should get a name that says its role: the name row, the navigation buttons, the exempt-income area, and so on. Behaviour must not change.

In TFrBeneficiarios the header declares three bare QWidget pointers, m_panel2, m_panel10 and m_panel6. Going by criaControles, m_panel2 is the row inside the key box that holds m_pnlNiBenef, the "Nome/Nome empresarial" label, m_deNome and m_lblContador. m_panel10 holds the search and navigation buttons: btnPesqBen, First, Prior, Next, Last, Add and Delete. I rename them to m_painelNome and m_painelNavegacao. m_panel6 sits beside the isentos grid among the panel members, so it becomes m_painelIsentos. I still need to check exactly where it is built to confirm that name fits. The same cleanup applies to TFrInformacoesTolv (m_painelCnpjRetificadora, m_painelResponsavel) and TFormMessageTolv (icon, text and button panels, message label, divider line).

This is a pure rename of C++ members. I keep the setObjectName strings ("Panel2", "Panel10", and so on) unchanged. Other code may look widgets up by object name through findChild or style sheets, and renaming those strings would be a real behaviour change, which I don't want here. Every use in the .cpp files has to be updated along with the declarations. I will grep for leftover m_panel references so the build stays clean. A test only needs to confirm that the widgets still exist under their old object names and that the layout is unchanged.